When staff open the business day from the manager's day-opening screen, they get a run of pop-up notices one after another. The "opened" notice comes twice: once from the cash-float step and once from the screen. A missing receipt printer or a failed stock reset adds more pop-ups. Staff should see a single notice: the date the day opened first, followed by anything else they need to know, such as no printout being made or the stock reset failing. Opening the day, recording it and printing must otherwise work as they do now.

Right now BitBtn2Click calls SetCashREADY. When the day is newly opened, that function shows its own DunmoMsg with the date and the "opened" text. The screen then shows the stock-reset error, if there is one, as its own DunmoMsg. printOpening shows sMSG_ARRAY_COMMON[26] on its own when useRecPrn is off. Last, the screen shows its own date plus sMSG_ARRAY_COMMON[25]. So even the plain case gives two opened notices in a row, and the no-printer case gives three pop-ups. Each notice is raised at the point where it is found, and nothing gathers them.

I want the screen to own the one notice. SetCashREADY gets a flag saying whether it announces the opening itself, and this screen passes false. Every other caller of SetCashREADY still needs a look, because the new parameter has no default, and they probably want to keep their notice by passing true. printOpening stops showing anything and returns a bool: false means no receipt printer is in use and nothing was printed. The screen then builds a QStringList. The stock-reset failure goes in if it happens, then the no-printer line. After that the opened line is prepended so it reads first, and it is all shown in one DunmoMsg joined by newlines. I could instead just drop the screen's final message. That would still leave the reset and printer messages as separate pop-ups, so collecting the notes is the real fix. The reset error text keeps its internal '\r'. The day is still marked open whether or not anything prints.

The tests should count "DunmoMsg(test)" in the day's log and expect exactly one, both with a printer and without. In the no-printer case, the log should contain both the "개점되었습니다" date text and "영수증 프린터를 사용하지 않습니다.", with nothing on paper. OpenStatus and SALEORIGIN should still be set as before.